The property file code, and the property, stream and arena code around it, uses its own helpers to build error statuses and to read a cell's text. Wherever a returned Status is knowingly dropped, it is stored in a throwaway local and cast to void. This is noisy, and it hides which discards are deliberate. I want these places to use the standard Status and Cell facilities instead: build errors the usual way, read text straight from the cell, and discard a status explicitly where it is dropped on purpose. Behaviour must not change, and each discard should keep its explanatory comment.

Today this file has a `using service::textOf` and calls `textOf(cell)` to pull text out of table cells. That happens for the "Location" column in `readReferences`, the "Selection" and "Arena" columns in `markSelections`, and the set keys in `setDefaults` and `merge`. Errors are made with `service::failure(Str(...))`. Statuses that are meant to be dropped are kept in named locals such as `sent`, `known`, `marked`, `kept`, `loaded` and `combined`, each followed by `(void)name;` and a comment giving the reason. All of these are local conventions standing in for what `Status` and `Cell` already offer.

The cause is plain: the helpers and idioms duplicate the standard `Status::makeError`, `Cell::text()` and `Status::ignore()`. The two-line "assign then void" idiom is the worst of it. It makes a dead variable, it invites someone to use that variable later, and it spreads one intent over two statements. With `.ignore()` the discard becomes a single expression, and the comment sits on the line that drops the status. That is why I prefer it to keeping the locals or wrapping them in a macro.

The mapping is mechanical. `service::failure(x)` becomes `Status::makeError(x)`. `textOf(c)` becomes `c.text()`, and the `using service::textOf` declaration goes away. Each "Status name = call(); (void)name;" pair becomes `call().ignore();`, and the existing comment moves with it. These are "logging never fails", "always OK", "the plug-in locations are advice…" and "a file that cannot be read is replaced…". `tableAt` stays as it is, since it is not part of this cleanup. I assume `makeError` yields the same error status that `failure` produced, and that `text()` returns the same string `textOf` did, including an empty Str for an empty or non-text cell. Both assumptions need a check against the definitions. Otherwise messages such as "No property file found" and "Attributes not extracted for " may change their code or severity, and blank-row detection could shift.

Two edge cases need care. In `setDefaults`, `load()` is called only when `m_own` is null, and its result is then ignored. After the edit it is still ignored, and the `m_own.isNull()` check that follows still picks the built-in defaults, so behaviour holds. In the `readReferences` failure branch, the logged status now comes from `makeError`, and the message text stays the same. The `Ptr<Table const>(library->clone())` argument to `setLoadLibraryLocation` is unchanged.

The same sweep has to cover the sibling files that use these helpers. In the properties singleton, `gone()` and the `validateStream` lambda and blank-row test change. `StreamSpecification::setArena` changes its error and its fallback arena read. The arena listing code gets `working->get(...).text()` and `rows->get(...).text()` in place of the static_cast-to-const `at` calls. The dictionary code drops its `appended`, `resolved` and `categoryStatus` locals. Once all callers are gone, `service::textOf` and `service::failure` can probably be removed, but I still need to search the project for other uses first. A few wrapped lines get reflowed to the wider column limit, which is purely cosmetic.

Tests should pin down the observable behaviour. `PropertyFile::get` with an unknown property set returns an error whose message is "Attributes not extracted for " plus the name. A missing file gives "No property file found". Selection marking still keeps only the first "Selected" row and the first dictionary arena. Merging referenced property files still prefers existing sets. Properties calls made after destruction still return the "no longer available" error.